Enciphered settings files can only be read from a file path today, so their contents cannot be checked without writing files to disk. I want to decipher settings straight from in-memory bytes, and to turn lines into the enciphered plain text and back, so that tests and probably fuzzing can exercise parsing directly. Error messages should name whatever source was given.

Right now readEncipheredLines opens the file and reads only its first line with readLine().trimmed(). It deciphers that line, splits the UTF-8 result on CR LF and drops the one empty piece that the final CR LF leaves. writeEncipheredLines builds the same CR LF text inline. Every error message is built from the path. I will make the path overload read the whole file with readAll and report a read error if one occurs. It then hands the bytes to a new byte-view function that takes a display name for its errors. That function finds the first '\n' and uses everything before it, trimmed, or the whole content when there is no newline. The rest of the content is ignored, as before. I will also pull the plain-text building and the line splitting out into their own functions, so that writing and reading share one definition instead of two copies that could drift apart.

Edge cases: content that is empty or only whitespace still gives "is empty", now with the name. Only one trailing empty piece is removed, so a list ending in an empty line round-trips. writeEncipheredLines still wipes the plain text after enciphering. Tests should pin down that lines survive a round trip through the plain text, that a missing newline is handled, and that error texts carry the name they were given.